When a screen is unplugged, shrinks, or has its work area changed while the reading panel is open, the panel can end up where no part of it can be grabbed, and the user has no way to get it back. The open panel should stay reachable. Adding a screen, or a change that still leaves enough of the caption on a screen to drag, should leave it alone. Otherwise it should move to the nearest screen right away, and its new place should be stored. A hidden panel should keep its stored place and be placed correctly the next time it is shown.

Today the reading panel exists only while it is shown. It restores its stored geometry when it opens and stores its place on every resize and at unload. Nothing tells it that the screens changed, so an open panel stays at pixel coordinates that may no longer be on any screen. The fix needs a notification that comes from the platform layer. The header declares a screens-changed handler and a report call, and Win32 and Qt each feed it. The headless desktop used by these tests needs its own way to fire it, `headless::ReportScreensChanged`, which runs the report as a message loop would.

For the panel itself, I do not want to move it just because part of it is off-screen. A user may deliberately park it half outside. It should move only when no grabbable part remains, so the test includes a shrink to 520 pixels wide that leaves about 40 pixels of the caption visible, and expects nothing to move. Adding a screen must also change nothing. `SaveCount` staying equal across both of those pins down that nothing was stored either.

When it must move, it goes to the nearest screen's edge. With 15 twips per pixel, a 400-pixel panel whose right-hand screen shrinks to 400 pixels lands at x 1920, and left is stored as 28800 twips. When that screen goes entirely, it moves whole onto the primary screen at 1920 minus 400, stored as 22800. Top, width and height stay as they were. I apply that frame through a helper whose reported resizes do not each store, then save once explicitly, so the stored values are exactly the final frame. The panel also registers for the notification while it exists and must unregister in its destructor. A destroyed panel must never be called back, and `Reset` in the headless desktop clears the handler between tests.

A hidden panel has no window at all, so a screen change must neither create one nor rewrite the stored left of 36000. The second test hides the panel, removes the screen and checks that `Panel()` is null and the stored value is unchanged. Then, on show, it checks the panel sits flush against the primary screen's right edge at top 100. That relies on the placement done at show time keeping the frame on a screen, which is probably already the case but needs a look.